A caught `Kes::CException*` has to be freed by hand with `Delete()`. That is easy to forget, or to do twice, when the handler can exit early or pass the error along. Handlers need a way to hold the caught error so it is freed exactly once when the last holder goes. A test should show that nothing leaks.

Today, code that catches a `Kes::CException*` from `GenerateCheck` owns the pointer and must call `e->Delete()` itself. The existing test for the exhausted memory cap does exactly that. An early return or a rethrow in a handler leaks the error. Copying the pointer into a second holder invites a double delete. I want a small move-only owner, `CExceptionOwner`, in its own header. It follows the owner idea the module tests move to with `CModuleOwner`: it takes the raw pointer, exposes `Get()` and `->`, and deletes on destruction. Moving empties the source, so only one owner frees the error.

The test should raise `ERR_FILE_OPEN` and wrap it in the catch block. It then moves it into a second owner and checks that the moved-from owner's `Get()` is null while the new owner still reports the error id. Finally it checks that `GetMemoryStats().liveBlocks` is back to its earlier value after the handler, which pins both "freed" and "freed once".